Every test that drives the monitor's UI has to spell out the form for each click, selection and text edit, for example rig.monitor.select(Form::Form1, "SSTab1", 1). Almost all of these actions go to the main window, so the tests are noisy and the action gets lost in the plumbing. The test rig should offer short calls to click, select and type on a named element. These calls should assume the main window unless another form is given. The options-tab tests, and the other UI tests, should then read as plain operator actions.

Right now the options-tab tests reach through the rig to its monitor and pass Form::Form1 on every interaction: selecting the SSTab1 tab, choosing entries in the Combo1_N selectors, clicking Command1 to update the STS. Each call names the main window explicitly, though none of these tests ever acts on another form in these spots. The checks after each action, such as rig.element, rig.caption, rig.commandsSent and rig.runPast, already live on the rig and do not need the form when it is the main one. So the reads are short and the writes are long, and that makes the tests lopsided and harder to scan.

The cause is that the rig has helpers for reading but none for acting. The login tests work around this with a local logon function, and DemoMode has its own chooseDemo. Both repeat the same monitor-plus-form pattern. I want click, select and type on VirtualRig itself, each taking the element name first and an optional Form that defaults to Form1. That matches how rig.element and rig.caption already take an optional form as a trailing argument, so the rig's API stays consistent.

I could instead keep per-file helpers such as logon, or add a fixture base class. Helpers on the rig serve every test file, though, and they reuse the default-form convention the readers already follow. A trailing default argument is better than separate overloads per form, because dialogs like Form2 and Form3 still need to be named. In chooseDemo those calls become rig.select("Combo1", 0, Form::Form2) and rig.click("Command1", Form::Form2). The login test's password entry becomes rig.type("Text1", password, Form::Form3).

In this file the change is mechanical. Each rig.monitor.select(Form::Form1, ...) and rig.monitor.click(Form::Form1, ...) becomes rig.select(...) or rig.click(...) with the same name and position. The element names built at runtime, "Combo1_" plus the selector number, still go through as strings, so the new calls must take a std::string, not only a const char*. The order of actions has to stay exactly as it is, because the tests depend on timing. One test checks that a write queued mid-cycle replaces the next display. Another checks that an option that never answers holds the cycle with the 1000 + 3000 gap. The helpers must forward straight to the monitor and add no delay or event processing of their own.

The test expectations in this file don't change: fifteen reads for the cycle, the editor loaded once, optionWrites matching each case, and the Form3 visibility depending on login. If they all still pass after the rewrite, that shows the helpers are pure shorthand. The other test files that drive the UI, such as login, demo mode and the widget-binding tests, should move to the same calls so that only one way of acting on the UI remains.